Parts of the source no longer match the project's formatting style. Some lines run past the column limit while others are split when they would fit. The whole tree should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In removeStaleCreationFiles the call that collects names breaks right after the assignment. Its continuation line, which holds the folder.entryList call with the prefix pattern and the full set of QDir filter flags, probably runs past the column limit the formatter enforces. I will let the formatter reflow it: the declaration and the call go on one line, and the break comes after the opening parenthesis. The pattern, prefix plus a wildcard, and the flags Files, Dirs, NoDotAndDotDot, Hidden and System stay exactly as they are. The loop that parses the pid out of "<name>.creating-<pid>" names is untouched.

This is the same pass I am running over the other files. Over-long statements get split, short functions that fit are joined back onto one line, and system headers move ahead of the Qt ones. I am reformatting by hand-matching the tool's output instead of tweaking the style settings, because the settings already describe what we want. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.